The message lines and the current text colour, shadow colour and size are separate globals. Nothing puts them back to defaults when the interpreter starts over, so a fresh start can inherit lines or attributes left by an earlier run. These values should be reset together with the rest of the interpreter's state on startup.

Right now message_lines.cpp defines MessageLines, TextColour, ShadowColour and TextSize as their own namespace-level globals, and the header exports them with extern. AddMessageLine copies the three attributes into each line it appends, and refuses to add more once the count reaches kMaxMessageLines. ResetTextAttributes puts the attributes back to their defaults. I am moving these four values into the shared interpreter state block, next to the reader, TipError and the script buffers. That way State::Reset clears the lines and restores the default attributes at startup along with everything else. I prefer this to adding a separate reset function that Startup would have to remember to call.

The logic of the two functions stays exactly as it is; only where they read and write changes, to state.MessageLines and the other fields. Every user of the old externs has to be updated, including stmt_color, DrawLines and stmt_write in the scene code and MakeRoll and RunEndingRoll in the ending-roll code. Other callers probably exist and still need a look. A test should check the 250-line cap, that each line captures the attributes in effect when it is added, and that a restart leaves the list empty with default attributes.